Menu entry text gets cut off at 255 bytes. This happens when a prompt is set, when a menu is loaded from a resource, and when a resource menu's entries are moved into a pop-up. A multibyte character that straddles byte 255 is split or lost. Long captions and non-Latin prompts must read back exactly as given, wherever the entry came from.

Today every place that reads an entry's text uses a fixed char buffer of 256 with cch set to 255. That covers TakeEntries, MoveEntries and mnemonic lookup. Anything longer is truncated. Because the ANSI call converts from the system's wide text, a character whose bytes span 254–255 gets cut mid-sequence. The fix is to stop guessing a size. I ask GetMenuItemInfoW for the length first, then fetch into a buffer one character longer than that. MoveEntries moves text in wide form, so nothing goes through a narrow round trip. Everything else reads through one MenuTextAt helper that returns the whole string in the process code page, and MenuEntryText builds on it. Drawing and measuring use the ansitext helpers rather than fixed arrays.

The test must cover three cases. The first is a 300-byte plain prompt. The second is 254 'a's followed by Cyrillic and Greek, so that "Ж" lands on bytes 254 and 255. The third is a resource menu, LONGMENU, item 611, whose text must come back whole both from ReDefine and after moving into a pop-up, read from both the TMenuItem and the HMENU. Separators still get an empty prompt.